The right-click test in the browse dialog is flaky on a loaded machine. It sends a real mouse click with xdotool to a row's position, but GTK may not have mapped the view or laid that row out yet. The click then lands on nothing or on the wrong row, and the menu never shows up. Before clicking, the test should wait until the target row is really where the click will go.

Today `right_click_row` works out a row's position and sends an xdotool click there. The test calls it as soon as pending events are handled and the cursor is on the opened folder. Running out of pending events does not mean GTK has drawn the tree. The view may not be mapped, the bin window may not be viewable yet, or the row may sit outside the drawn area. A late relayout can also leave a different row under those coordinates. The favorites test change points the same way: a frame can arrive long after GTK last had an event pending.

So I'll add a helper next to `cell_room` that says whether the row at a path is placed, and the test will poll it with `run_until` before the click. Waiting a fixed time would only move the flakiness around. The helper returns false unless the tree view is mapped and its bin window exists and is viewable. It takes the cell area for the path and requires a positive height, with the whole cell inside the bin window's height. It then asks `gtk_tree_view_get_path_at_pos` which row is at a point 10 pixels in from the cell's x and halfway down its height, and that path must equal the target. Both GtkTreePaths must be freed on every branch. The test should make the click depend on this wait, with a generous timeout, and then still check that exactly one menu opens.